When the archive state can't be written after a backup or a restore that updates it, the run looks clean and nobody learns that the next incremental or differential backup will take every file again. Such a run should warn in its log, count the warning in the backup summary, and exit with a non-zero status.

Right now TArchiveState::Save returns false when the store can't be written atomically. The callers drop that result: the restore's cleanup, the cancel path while resetting attributes, and the end of attribute resetting. So a state file that can't be written leaves no trace. Marking Save [[nodiscard]] would make the compiler flag these callers. Checking the result at each call site would repeat the same message three times, so I'll add a SaveFor(engine) helper in ArchiveState. It saves and, on failure, records a typed warning through the engine. The message names storePath_ and says what the failure costs.

The engine needs a warnings list to go with its failed-files list, logged as "WARNING :" lines. The backup summary should add these to its own warning count. The command-line tool should print the warning and exit with FilesFailedStatus when the code is 0 but warnings exist.

A test should block the store path with a plain file and then check several things:
- the restore records the warning,
- the backup records it, logs it and reports "Warnings during backup: 1",
- a later run that saves cleanly starts with no warnings.

That last check needs a look at whether the engine clears warnings_ at the start of each run.